The window layer defines its own frame struct. Any producer that hands frames through a shared mailbox therefore has to write its own glue to turn that mailbox into the frame-source callback the window wants. The window should be able to show mailbox-posted frames directly, with no duplicate frame type and no ad hoc adapter.

Right now the window header declares PresentedFrame as its own struct holding width, height, a vector of 32-bit pixels and a sequence number. FrameSource is a callback that, given the last shown sequence, fills a PresentedFrame and returns whether it did. The mailbox header already has a Frame type and a TakeNewer(shown, frame) call with the same shape. Keeping two frame types means copying between them or repeating the glue at every call site. I'll make PresentedFrame an alias for Frame, which keeps existing users of the name compiling. Then I'll add FramesOf(const FrameMailbox&), which returns a lambda that forwards to TakeNewer.

The lambda captures the mailbox by reference, so the mailbox must outlive the returned source. I'll say so in the comment rather than copy or share ownership. Code that relied on PresentedFrame's field names probably still works if Frame has the same members, but that needs a check. A test should post frames to a mailbox and confirm the source returns false when nothing newer than the shown sequence is there. It should return true with the frame's contents when a newer one is.